The main window does not yet offer the house and thing editing commands, so those menu and toolbar entries do nothing. Saving has a separate gap: the spawn file leaves out spawns with no creatures, and a user who placed such a spawn gets no sign that it was dropped. The main window should provide the house and thing commands alongside the file and tool commands. After a save, it should show a short status-bar note saying how many empty spawns were not saved.

Right now the frame builds its command table and hooks up the file and view commands in `ConnectCommands` and `ConnectViewCommands`. Then it creates `ToolCommands` from the command table, the view and itself. I will create the house and thing command groups in that same spot, right after the tool commands. The thing commands need the house commands and the renderer from the `EditorContext`, so the house group has to be built first. Both are held as raw pointers initialised to null and passed the frame, probably as their parent, like `toolCommands_`. I will add `Houses()` and `Things()` accessors next to `Tools()` so other code can reach them. The constructors' parameter lists still need a look to confirm these arguments.

For the save note, `FileCommands` gains a status-text signal, and `DoSave` emits it when the save succeeds and the document holds spawns with no creatures. In `ConnectCommands` I will route that signal to the status bar's `SetStatusText`, next to the `TaskStarted` and `TaskEnded` connections. I still need to check that `SetStatusText` exists and what it does. A status-bar note suits this better than a dialog, because the save did succeed and the user should not be stopped for it. A test should check three things: saving with one empty spawn shows the singular text, several empty spawns show the plural count, and a save with none shows no note.